When several effects have passes with exactly the same vertex and fragment shader text, each one builds its own GL program, so the driver compiles identical source over and over. Identical shader text should resolve to a single program that is compiled once and shared. It must stay usable until the last effect holding it releases it. Different text must still get its own program, and recreating after full release must work.

Right now GLDevice::CreateProgram always runs the vertex source through glconv::vertexSourceWithPrelude, calls glbuildProgram, and records a fresh ProgramRecord keyed by the GL name. DeleteProgram tears the program down on the first call. So every pass with identical text costs a separate compile, which is wasteful when effects repeat shaders. Sharing is sound because each pass sets all its uniforms when it begins, so no per-user uniform state lives in the program. I'll keep a small list of shared entries holding the prelude-applied vertex text, the fragment text, the build log, the GL name and a user count. I compare against the prelude-applied vertex so the key matches what actually gets compiled. On a match I bump the count, hand back the stored log through pLog and return the same name. DeleteProgram decrements the count and returns early while users remain. Only at zero does it erase the entry and continue with the existing teardown. A failed build never enters the list, so a later call retries it.

A linear scan is fine at the program counts effects produce. The test must pin down several things. Two creates with the same text return equal names. A fragment differing only by a trailing comment returns a different name. After one delete, SetProgram on the survivor still succeeds. After the last delete it returns D3DERR_INVALIDCALL. Creating the same text again afterwards yields a working program, showing the stale entry was removed.